When a save dialog proposes a file name that is not valid UTF-8, GTK shows each undecodable byte as U+FFFD. Today those original bytes are recovered only if the user's edits stay between an unchanged start and an unchanged end of the name. If the user types at both ends, or inside the name and in the extension (for example "mXller2_X.pic", or a name changed to upper case), replaced letters the user never touched come back as literal U+FFFD. The file then ends up with the wrong name. Every replaced letter the user left in place should get its byte back, wherever the edits were made.

Today SaveDialogPath splits the proposal into letters and marks each lone byte at or above 0x80 as U+FFFD. It then calls LinedUp twice: once against the name the dialog showed, once against the name in the answer. LinedUp carries bytes over only across the longest common beginning and the longest common end. Everything between is treated as the user's typing. So one edit near the front and another in the extension shrink both runs, and the U+FFFD letters in the middle lose their bytes. With "M?LLER_?.BMP" neither end matches, so nothing is recovered. There is also a guard: if the proposal, rebuilt from its letters, differs from what the Shown helper got through FromText, the answer is returned untouched.

I'll line the letters up over their longest common subsequence instead of a prefix and a suffix. Every letter the user kept in its relative order then maps back to the bytes it stood for, and inserted letters stand for themselves. Names are at most 255 bytes, so a full (n+1)×(m+1) table of suffix common lengths is small. I fill it from the end, then walk forward. I take a match whenever letters are equal, which is always optimal for a common subsequence. Otherwise I skip a letter of `from` when that keeps the length at least as large, and a letter of the text otherwise. Where several alignments are equally long, as with repeated U+FFFD letters, that tie rule picks one of them. I'm fine with that, because any of them keeps the count of recovered letters as large as possible. Letters that match nothing, including a U+FFFD the user typed elsewhere, keep their own bytes.

The guard only existed because FromText used the toolkit's lax decoder. That decoder accepts overlong forms, surrogates and code points past U+10FFFF as letters, so the shown text could differ from the proposal's letter split. FromText now decodes strictly, with one U+FFFD for each byte where Utf8Length gives 0. Assuming LettersOf splits on the same Utf8Length rule, which I should confirm, the rebuilt proposal always equals what the dialog was given. So the guard and Shown can go, and a comment records the shared rule. The header comment for SaveDialogPath should say the names are lined up over the longest common subsequence, not by their common beginning and end.

Tests should pin down the new cases: typing at both ends, typing inside and in the extension, and a case change that shares no beginning or end. The existing cases, such as a deleted letter, a filter-added extension and a bytes-in-extension name, should still come out the same. Saving into another folder through the real chooser should keep the proposed bytes too.